The Oracle dialect cannot represent CREATE MATERIALIZED VIEW or CREATE MATERIALIZED VIEW LOG as statements with their own parse nodes. COMMENT ON, CREATE SEQUENCE and CREATE SYNONYM already have proper nodes, but these two do not. I want both recognised as Oracle-only statements, with their parts exposed as fields and a readable description. That means one clause per line, the refresh options together on one line, and the query after AS with its continuation lines indented. Tools that list, format or walk Oracle DDL need these statements to be as structured as the other Oracle-only ones.

The Oracle DDL node list is one macro table. Each NODE entry gives the class name, the base class, the constructor and walk policy, the node-type enum name and a fixed numeric tag. It has two groups. The first holds clause nodes derived from _TOracleElement that walk themselves with LZ_OWN_WALK. The second holds statement parse nodes derived from TLz_Node with LZ_NO_PP and LZ_FIELD_WALK, which their statements walk. Today the second group ends at the synonym statement with tag 278. There is no entry for a materialized view or its log, so the tag enum built by LZ_NODE_TAG_ENUM has no members for them.

The new clause classes are being declared elsewhere. They are the refresh clause, one refresh option, one log attribute and one item of the log's WITH clause. The statement gets SetParts, which fills its fields from holder nodes. Each of these needs an entry in this table, or it has no node tag and no registered constructor. I put the four clause nodes in the _TOracleElement group with LZ_OWN_WALK, the same as the neighbouring index-organised and mapping-table clauses. The two statement nodes go after the synonym statement with LZ_FIELD_WALK, so their fields drive the walk just as they do for sequence and synonym.

The numbers matter. The clauses take 273 to 276 and the statements take 279 and 280. That fits around the existing 272, 277 and 278 without reusing any of them. Tags are probably persisted or compared, so I keep them unique and leave the old ones alone. The line that used to end the list needs a continuation backslash, and the new last entry must not have one.

Beyond the table, the statement classes, the stmt-type registration and the builders in the grammar all need wiring up, and each enum name I reference here has to exist. Tests should check the SQL description for the simple AS query, a WHERE continuation, the ON PREBUILT TABLE variants, REFRESH with START WITH and NEXT, NEVER REFRESH, REFRESH USING, and the full OF, TABLESPACE, CACHE, PARALLEL, BUILD and ENABLE QUERY REWRITE form. They should also check that the pretty text applies keyword case while words that can also be names keep their spelling.